The fake decoder used by the player tests cannot reproduce three things we now need to cover. It cannot raise a message box in the middle of playback, so nothing checks how the player behaves when a decoder stops to show the user a message. It only reports positions in bytes, so a title longer than a 32-bit byte offset can hold cannot be tested. Tests that pause right after starting also fail now and then on slow or sanitized builds, because a few frames can play before the pause takes effect.

At present the fake decoder tracks everything through `item->dwReadPos` in bytes. `FakeGetFormat` always reports `POSITION_MODE_BYTES` and sets `dwDataEnd` to `frames * 4`. `FakeRead` computes a 32-bit `end = frames * 4` and steps `dwReadPos` by `kFakeStep` chunks. Each frame's value is derived from its byte offset divided by four. `FakeResync` only rounds `dwReadPos` down to a frame boundary. So a title whose frame count times four exceeds 32 bits wraps. The player's handling of a very long title, which ought to be given in seconds, cannot be tested at all.

I want an opt-in seconds mode on `FakeTitle`. In that mode the format reports `POSITION_MODE_SECONDS` with `dwDataEnd = frames / rate`. A 32-bit position in seconds is too coarse to say which frame comes next, so the decoder keeps its own 64-bit frame counter. Resync sets that counter from `dwReadPos * rate`, and every Read writes `dwReadPos` back as `frame / rate`. The simplest single loop keeps both modes on one path and counts in frames. In bytes mode the start frame is `dwReadPos / 4` and the new position is `frame * 4`, so existing byte-mode tests see the same positions and samples as before. The chunk size becomes `kFakeStep / 4` frames, the output offset becomes `4 * i`, and `written` grows by `4 * n`. The end test now compares `frame` against `end`, and the silence padding with a return of 0 stays as it is. One edge case needs a note: in seconds mode a seek lands only on whole seconds, and the reported position truncates. Tests should compare against `frame / rate`, not expect exact frames. The `(frame & 0x3FFF)` / `(frame >> 14)` sample encoding also stops being unique once frames grow large enough to overflow the high half. Long-title tests should probably only look near positions they can still decode.

The second need is a decoder that speaks mid-playback. The player now queues commands while one is running and skips a tick while busy, because a message box can re-enter the event loop. To exercise that, `FakeTitle` gets an `nMessageRead` index. On that Read the fake calls `MelvoHostMessageBox` with a fixed text, so a test can assert that exact string reached the sink. The message comes after the slow-read wait, so a test can combine a held read with a message on the same read. Which thread the Read runs on, and so where the box appears, still needs a look in the player code before I write those tests.

To keep the per-playback read count, I read `d->nReads++` once into a local. Both the slow-read and the message checks then compare against the same index.

The flaky pause tests need a tolerant comparison, not a longer wait. A wait can never rule out a slow machine. I'm adding a static `FromSeek(frames, first)` that drops everything before the first frame at or above `first`. Any frames that slip out between Play and the pause taking hold are ignored, and the check against `Range` still pins down that playback resumed exactly at the seek point. Both `std::find_if` and the `std::min` in the loop call for `<algorithm>`.

Tests built on this should pin down several things. A seconds-mode title of more than 32 bits of bytes has a sensible length and plays from a seek at the right second. A message raised during Play shows once and does not let a queued Stop or Pause run out of order. Existing byte-mode expectations are unchanged.